Several enemy test fixtures each carry their own copy of the same helpers: one to count or collect the live objects of a class in the world, another to end all playing sounds. The copies drift and clutter the tests. The biterfish test should use the shared way of counting live bubble emitters, like the other enemy tests.

The biterfish fixture has a protected bubbleEmitters() that walks the world's object list from getFirstObject() through getObjectNext(). It counts entries that dynamic_cast to BubbleEmitter and are not killed. That is the same loop as the templated live-object collector that other fixtures keep under names like liveObjects or objectsOf. That collector is being moved into the common test base next to alive(), and it returns a vector of the live objects of any class. Since I am moving it anyway, I replace the bespoke counter with objectsOf<BubbleEmitter>().size() rather than keep a one-purpose wrapper around it.

The behaviour stays the same: both skip killed objects and both match by dynamic_cast. So the expectation of exactly one emitter after construction should hold. splashes() remains, since it counts sounds and is not an object walk. The golem and cyclops fixtures drop their own copies at the same time. The biterfish test needs no new include for this, as long as the base class compiles with BubbleEmitter already visible here.